The shared header under common/core mixes three unrelated jobs. It holds the generic strict JSON reading and writing, the perch and agent record types, and the process helpers such as killing a pid or finding the parent agent. Every caller pulls in all of it, including the platform process layer, even when it only needs a record. Split it so each caller includes only what it uses, and update callers like the session-perch cleanup.

Today the cleanup code includes the catch-all types header. It reaches everything through common::core::types: PerchState, InfoJson and parse_info_json to read a perch's info.json, and terminate_pid to end the recorded process once recorded_process::check returns Verdict::Same. That one header also brings in nlohmann and platform/process.hpp for every file that only wants a record. Its own opening comment lists "the process helpers that read them" next to the record types, which is the coupling I want to break.

The records part now lives in its own header under common::core::records, on top of a separate json header. The process helpers, terminate_pid among them, go under common::core::process. I could leave a forwarding types.hpp with using-declarations to keep callers compiling. I would rather update every caller, so the namespaces say where each thing lives and nothing pulls the old header back in. In this file that means swapping the include for records.hpp and process.hpp, retargeting the PerchState using-declaration, and qualifying InfoJson, parse_info_json and terminate_pid with the new namespaces. Cleanup behaviour must not change: Psyche perches are still skipped, and only a Same verdict leads to a kill. Other users still need updating too, including the net and hook tests, the hook test support, and the get_parent_pid caller. The existing tests should keep passing unchanged apart from their namespaces, which pins down that nothing moved semantically.